When a tokenizer file fails to load, some failures come back with a message that names only the file. An empty file is reported as "failed to read", although it was read fine. A file with no vocab just says "failed to parse" and gives no reason. Every failure should say what is actually wrong, so users can fix their tokenizer.json.

Today `TokenizerEncoder::load` reports an empty file with the same "failed to read tokenizer file" text as a missing one, so the two cannot be told apart. The parser also returns false from several places without setting `data.error`. Examples are a top level that is not an object, a model that is not an object, or a wrong-kind `type` or `unk_token`. Those cases end up as a bare "failed to parse tokenizer.json: <path>". The empty case gets its own message, "tokenizer file is empty: <path>".

On the parser side I'd rather not attach a message at every return false. A wrong-kind member names its own field at the place it is read. For the top level I fall back once: first look for a structural fault, then deep nesting, then say "a value of the wrong kind at byte N". This way `data.error` is always set. A test for this file should pin the exact texts. For the no-vocab file that is "no tokens in the model vocab or added_tokens". The empty-file message also gets a check in the run-level test.